The ascent form handles its own saving differently from the route and place forms. The notes field is copied by hand, and pending edits can be lost when switching to another ascent. The forms should share one save, discard and field-binding behaviour so that edits are kept consistently.

Today TFrameBegehung derives from QWidget. It fills EdtNotiz with setPlainText and copies the note back through a private notizUebernehmen. It also emits its own gespeichert signal. When anzeigen opens another ascent while the dataset is being edited, it simply calls abbrechen, so unsaved edits to the previous ascent are dropped. The route and place forms are moving onto a shared wk::formular::FormBasis, so I want this form on the same base. It takes dm1().SetBegehung(), binds NOTIZ through bindung().memo, and reads the fields with felderAnzeigen. It overrides vorSpeichern and nachSpeichern. The saved signal then probably comes from the base class, so the local gespeichert and notizUebernehmen go away.

The navigator stays hidden, because a saved ascent keeps every change at once and a new one uses OK and Abbrechen. In anzeigen I save pending edits first when the open record's ID differs from begehungId_. The date queries move into fctLetztesDatum and fctDatumLetzteEintragung. Tests should pin down that the note round-trips through the binding and that edits survive switching to another ascent. Callers connected to the old gespeichert signal still need a look.